Several test sources no longer match what our formatter produces under the project's current style. The query tests and the statistics tests are among them. Calls that would fit on one line are still split, and one over-long test case line is not wrapped. The trailing doc comments on the fields of the bad-upload case also use the old two-space gap. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their work. The files should match the formatter's output exactly, with no change to what any test checks.

The query tests build a parameterised suite of `TestDataCase` values and a suite of `BadCase` values for rejected uploads. Each `BadCase` is a name, a query, the key the error names and part of the reason. Their current layout follows an older style. Several calls wrap even though they would fit within the wider column limit the formatter now uses: the `parseScoreLine` check on the encoded `vlogin` value and a `bins` expectation in the statistics tests. The "TooManyAnswers" `BadCase`, built from `answers(501)`, sits on one line that is longer than the limit. The `///<` comments on `key` and `reason` sit two spaces after the longest member instead of one.

The cause is a mismatch between the source text and the formatter settings. Nothing in the logic is wrong. So the right move is to run the formatter over the affected files and accept its output as it is. The alternative is to hand-tune each spot to look nicer, for example keeping "Empty" and "One" on separate lines. The formatter packs those two cases onto one line because they fit. Hand edits would be undone the next time anyone formats the file and would keep the check failing. If the packed line reads badly, the fix belongs in the style configuration, which is a separate decision from this one.

Some edge cases need care. The formatter re-wraps "Two" by breaking right after `TestDataCase{` and puts all three arguments on the following line. That looks different from its neighbours, but it is the formatter's choice. "TooManyAnswers" now splits before its reason string "more than 500". String literals such as the encoded codes "S%2C1,2,3,4,5," and "%20S%26x,2,3,4,5," must come through byte for byte, because the formatter only moves whitespace between tokens. The comment before the encoded-comma case stays where it is. I should check that the `{}` expectation for "Empty" is unchanged.

Beyond this file, the statistics test gets the same treatment, and other sources probably need the formatter too. I would run it across the whole tree rather than fix files one at a time, then review the result to be sure only whitespace moved.

No new test is needed, because behaviour does not change. What should be pinned down is that the formatter, run in check mode, reports nothing for these files. The existing suites should compile and pass exactly as before, with the same case names. That includes `GoodTestData`, `BadUpload`, `ScoreLineReadsEveryKey` and the binning test with its three expected bins.